Held keys in our test support do not behave like a real keyboard under X. Today every repeat comes as a release and a press both marked as auto-repeat, with no timestamps, so tests only ever see the tidy case. On a real X server the repeat comes as a release and a press stamped with the same time, and Qt marks it as a repeat only when the press is already queued behind the release. Sometimes it is not, and an unmarked repeat reaches the app as a fresh press. The simulated hold should produce that mix, so the app's handling of unmarked repeats gets exercised.

Right now every key the test support queues goes through QWindowSystemInterface::handleKeyEvent<Async> without a timestamp. That covers queueKey, queueTyping, queueKeyToFocus and holdKeyToFocus. holdKeyToFocus sends one press, then on timers a release and a press with the repeat flag set, then a final release. So the app under test only ever sees perfectly marked repeats, and nothing it does with timestamps is tested.

The app's key filter is changing so that dropsKey takes a separate repeat decision. A key counts as a repeat when isAutoRepeat is set, or when its key and timestamp match the last release it saw. That covers the X behaviour where Qt reads the release before the press has arrived and leaves both unmarked. To test this, the simulated events need real stamps. They must be strictly increasing for ordinary presses and releases, and identical for the release and press of one repeat pair.

I'll add a stamp source built on a static QElapsedTimer. Each new stamp is the larger of the last stamp plus one and the elapsed milliseconds plus one. That keeps stamps monotonic and never equal, even when several events are queued within the same millisecond. A flag asks for the previous stamp again, and only the press of a repeat pair uses it. Every other event gets a fresh stamp, so an ordinary release and the next press never match. That matters because the filter would otherwise treat quick typing of the same letter twice as a repeat. I could instead pass the stamps in from each caller, but that pushes bookkeeping onto every helper. One small wrapper, key(), that stamps and forwards keeps the call sites almost unchanged. Inside the namespace the wrapper's name clashes with the int parameter named key in queueKey and queueKeyToFocus. In those two I'll qualify the calls as testsupport::key. In holdKeyToFocus I'll rename the parameter to k so the lambdas can call key directly.

For the mix of marked and unmarked pairs, I'll count the pairs and leave every third one unmarked (n % 3 != 2 is marked). The pattern is deterministic, so tests are reproducible, and any hold of a few repeats contains both kinds. Random choice would make failures hard to reproduce. Each timer lambda captures whether its pair is marked. It sends the release with that repeat flag, then the press with the same flag and the same stamp. The final release after held gets a fresh stamp as before.

Edge cases: the statics live for the whole test binary, so stamps keep growing across tests, which is fine since only equality and order matter. With nullptr as the window, the event still goes to whatever has focus when it is delivered. queueTyping's per-character keys go through queueKey, so they are stamped too. The header comment for holdKeyToFocus needs rewording to describe stamped pairs, most marked and some not.

Tests should pin down a few things. Holding Enter or Space over a button presses it once however long it is held, including across the unmarked pairs. A held printable key still repeats into a text field where repeats are taken. Two separate quick presses of the same key are still seen as two presses, not a repeat. That last one checks that ordinary release and press stamps never coincide.